In the result list, clicking the size, width or height heading sorts by text, so "999999" lands after "1000000". Double-clicking a row opens the name against whatever folder is current now, not the folder that was scanned. Both should follow the scan.

Today CompareRows compares the column texts with CompareFolded, case-folded text order, for every column. The number columns hold "%6d" and "%d" output with leading spaces and minus signs, so their text order is wrong. In this header I point the CompareRows comment at CompareColumnTexts, the shared ordering RowTable::Sort also uses. It reads columns 1 to 3 as whole numbers, compared as digit strings so there is no overflow. Texts that show no number stand before the numbers, and other columns keep the folded order. Ties must stay in scan order both ways, and the shown texts must not change.

ListView1DblClick resolves the caption with GetFullPathNameA against the working directory, which may have moved since Start. So TForm1 gets a ScannedFolder member, set in StartClick and asked for the path on double-click. When that folder is gone, the user sees a not-found message naming the old path. Tests should pin the numeric order and a stale folder.